When a parent types the password into the settings pages from a child's account, which cannot write the program folder, removing a blocked page still takes effect for the rest of the run, even though the file write is refused. Removals, like additions and the other settings, should change nothing there unless they are actually stored. Where the folder is writable, changes should keep counting at once.

Today Button7Click erases the row from parentBlocks_, bumps parentRevision_, drops the list item and only then calls writeParentBlocks. If saveProgramFiles raises because the folder is read-only, the in-memory list is already changed and the filter uses it. The same pattern runs in addParentEntry and removeSiteEntry for sites. The root issue is that the model is mutated before the write. Catching the exception and restoring the old list would work too, but it spreads rollback code across every caller.

Instead I'll build the new list as a copy and pass it to a single storeParentBlocks. That function applies the list (assign, bump the revision, showSiteEntries) before the write when changesCountAtOnce_ is set, and only after a successful write otherwise. This keeps the current behaviour in a writable account, including that a failed write still leaves the change for the run. Redrawing through showSiteEntries replaces the manual takeItem. Because the old write helper goes away, the header needs the new declaration, and sites need a matching storeSites. The test should pin that on a read-only folder a removal leaves both the list and the file untouched.